Old run folders in the temporary folder do not go away: the cleanup deletes only the plain files directly inside them, so any subfolder, or a link in them, keeps the run folder in place. I want the run folder deleted with everything in it, including nested folders. A link inside should be deleted itself and never followed. Nothing swapped in at a name during the cleanup should lead it outside the folder.

Today `remove_folder_with_files` opens the folder once with `O_NOFOLLOW | O_DIRECTORY` and reads it through `fdopendir`. It `unlinkat`s only entries that are neither folders nor links, then removes the folder by path. A run folder that gains subfolders, probably the collector's module analysis cache, is never emptied, so `remove_empty_folder` fails and the sweep leaves it behind. The obvious fix is to walk by path with `std::filesystem::remove_all` or nftw, but I don't want that. Every step should go through the parent's descriptor: `openat` with `O_NOFOLLOW` for each child folder, recurse, then `unlinkat` with `AT_REMOVEDIR`. Links go through plain `unlinkat`, which removes the link and not its target. Only the emptied top folder is removed by path. The old code skipped "." and ".." as a side effect of skipping folders, so now they need an explicit skip.

Each level holds a descriptor open, so I bound the depth at 64. Deeper folders stay and are reported as `ELOOP`. Collection keeps going after errors and keeps the first one. On Windows I list through the open handle and open each entry relative to it with `NtCreateFile` and `FILE_OPEN_REPARSE_POINT`, then delete on close. Reparse points are treated as non-folders. The header comment and the sweep's description need updating, and the callers need renaming, which still needs checking. Tests should pin down four things: nested folders are removed; a link inside is removed while its target survives; a link at the path itself fails; and a tree deeper than the bound is partly left with an error.